Opening an EPUB unpacks the whole archive into a temporary folder without any limit. A small book file whose contents expand to a huge size, or that holds a vast number of entries, can fill the disk or stall the reader. Unpacking should stop once a book is clearly too big, whether by entry count or by total unpacked bytes measured against the archive's own size. No partial book should be left behind, and the reader should tell the user "This book is too large to open." instead of showing a half-unpacked book.

Today `EpubArchive::extract` opens the archive once to check every entry with `staysInside`. If nothing is refused, it closes the archive and hands the whole job to `JlCompress::extractDir`. Only when an entry is refused does it fall back to `extractAccepted`, which walks the entries by position and writes each one through `writeCurrentEntry`. Neither path counts entries or bytes, and `extract` returns a bare `QStringList`. The caller therefore cannot tell "nothing usable" apart from "stopped on purpose".

The cause is plain: the size of the output is never compared to anything. `JlCompress::extractDir` gives me no hook to stop partway. The sizes recorded in the entry headers come from the archive itself, so they cannot be relied on either. I will drop `JlCompress` and let the position-based loop handle every archive. That loop already exists, already avoids name lookups, and writes through my own buffer loop. So I fold the refusal warning into it, skip refused entries there, and have one code path.

The limit goes where the bytes actually flow. `writeCurrentEntry` gets a `qint64 &byteBudget` that it decrements by each chunk read. While the budget is still non-negative it keeps reading. Once the budget drops below zero it removes the output file and reports that the limit was hit. It returns a small enum instead of a bool, because the caller must tell three outcomes apart: the file is whole, this one file failed, or unpacking has to stop. The chunk that crosses the budget still gets written before the check, but the file is deleted right after, so that is acceptable. The budget is `qMax(limits.minimumBytes, limits.archiveSizeFactor * archive size)`. Small books then always get a fixed floor, and large books get room in proportion to their size. The entry count is checked up front with `getEntriesCount()` against `limits.entries`; a count equal to the limit is allowed. Directory entries cost no bytes. The limits travel in a `Limits` argument on an overload, so tests can pass tiny values, and the two-argument `extract` calls it with defaults.

The result becomes an `Extraction` that carries `files` and a `tooLarge` flag. When the limit stops the run, files already written stay on disk, and `extract` itself does not remove them. So `Reader::openEpub` has to show the message and call `removeRecursively` on the extraction folder. Otherwise the next open would probably find those files and treat them as the whole book. The header has to change to declare `Extraction`, `Limits`, the written-outcome enum and the new signatures, and to drop `extractAccepted`. I still need to check for other callers of `extract` that expect a `QStringList`.

On edge cases: a budget that reaches exactly zero is not over the limit. The loop then reads once more, and a clean end returns nothing. A corrupt stream still ends as an ordinary per-file failure through `getZipError`, as before. An archive that cannot be opened returns an empty result with `tooLarge` unset, which matches today's empty list.

Tests should use the `Limits` overload to pin down several cases. An archive with more entries than allowed sets `tooLarge` and writes nothing. An archive whose content passes the byte budget sets `tooLarge`, and the entry being written when the budget ran out is not left on disk. Content that fits exactly within the budget unpacks whole. Refused entries are still skipped while the others are written. At the reader level, an oversized book should show the message and leave no extraction folder behind.